The start-up tests for the language rule and for reading colour texts are written as Qt data-driven tests, with a separate `_data` function, named rows and fetched columns. Qt runs the window fixture's `init` and `cleanup` around every row, and the case tables are scattered away from the checks they feed. We want each of these tests to be one self-contained function that states its cases next to its checks and covers every case in a single run. The same cases and expected results must still be checked, including the fallback to the default colour when a text cannot be read.

`LanguageRule_data` now declares four columns: stored setting, installation language, locale as an int, and expected result. It adds eight named rows. `LanguageRule` fetches them and compares `ChooseLanguage(stored, installation, QLocale::Language(locale))` with the expected value. `ColourTexts_data` declares a text and a colour, with an invalid `QColor` meaning the text is refused, and adds nine rows. `ColourTexts` checks `settings::ParseRgbText(text).value_or(QColor())` against the colour. It then writes the text under `settings::kBackgroundColour` in the `User()` store and expects `ReadColour` to return that colour, or `Qt::red` when the colour is invalid.

Because these are data-driven, Qt repeats the `WindowFixture` set-up and teardown for every row. That is probably wasteful for checks that are pure functions or a single settings read. The row tables also sit apart from the logic, and the int cast for the locale is only there because the column is an int. I am folding each test into one function that iterates over a local case table. That keeps the cases next to the checks and runs the fixture once per test. The other test classes are moving the same way, so this file should match them.

For `LanguageRule` I use a small anonymous struct with `stored`, `installation` as a `const char*`, `locale` as a real `QLocale::Language`, and `expected`. That removes the cast. The installation is passed to `ChooseLanguage` as a C string, which probably converts implicitly to the `QString` parameter; I still need to check the signature. The eight cases carry over unchanged, including 7 standing for English and yielding 9, the unknown "Dutch" installation, and the two empty-installation rows for French and German locales. The row names are lost, so I put the meaning of the columns into a one-line comment above the test. For `ColourTexts` an array of `std::pair<QString, QColor>` with structured bindings reads well enough. I keep the comment that an unreadable text gives way to the default.

The main edge case is shared state across iterations. In `ColourTexts` I create the `QSettings` store once, outside the loop. That is sound only because every iteration writes the text with `setValue` before calling `ReadColour`. A refused text therefore never inherits the previous case's stored value, and the empty text still really stores an empty string. `LanguageRule` has no such state. The documents test makes the same conversion, and there the message and chooser records and the replacement counter do accumulate across iterations. That test has to reset them or compare deltas, but nothing in these two tests needs that.

The cost is diagnostics. `QCOMPARE` returns from the test function on the first mismatch, so a failure stops the remaining cases. The report gives the line and the compared values rather than a row name. For tables this small I accept that, since the values printed usually identify the case.

What the tests must still pin down is unchanged. The stored setting wins when present and is normalised from 7 to 9. Otherwise the installation language decides, and the locale decides only when the installation is empty or unrecognised. For colours, the spaced `RGB( 1, 2, 3)`, the extremes 0 and 255, and refusal of 256, negatives, a missing component, non-RGB text, empty text and an overflowing number must all hold. Each refused text must fall back to the caller's default in `ReadColour`.